The preferences window works out how thick the window manager's frame is on each side in two places: when it fits itself to the screen, and when it checks on an expose whether the frame has changed. Each place repeats the same margin arithmetic. If the two copies ever disagree, the window could keep refitting itself or miss a real frame change. The frame measurement should be defined once so both places always agree.

Right now fitScreen builds frame_ from the difference between window_->geometry() and window_->frameGeometry(), taking left and top from the inner minus outer and right and bottom from the outer minus inner. eventFilter, on an Expose of the window handle, repeats that exact QMargins construction and calls fitScreenSoon when the result differs from frame_. Nothing is broken today, but the comparison only works if both computations match. A later edit to one copy, such as a sign flip or a swapped side, would make the check always fire and cause an endless refit loop, or never fire.

I'll pull the calculation into a small free helper next to areaOf and areasHook. It takes a const QWidget& and returns the margins, and both call sites use it. A free function fits better than a member because it only reads the widget. Before the window manager has framed the window, inner and outer are the same rectangle, so the margins come out zero. That is the "none yet" case the comment describes. fitScreen still needs the outer rectangle for areaOf, so its local outer stays, and inner is probably left unused there now and worth removing. A test could set fake areas through areasHook and check that an expose with an unchanged frame schedules no refit.